There is no quick way to go back to the station that was playing before. A user who jumps between two or three channels has to find them again in the list every time. Wanted: the program keeps a list of the stations the user actually chose, and only those, saved between runs. A key and a menu entry go back to the previous one, and pressing again flips back and forth. Backspace does this when no text field has focus. While the user is typing, Backspace must still edit the text.

Today Selectors plays a station three ways: a row chosen in tvm (NameChosen), a row chosen in dz1 (AddressChosen), or Enter on a name (NameKeyDown). Nothing records which station was chosen. Other ways the row moves, such as Command5 stepping down the list, just move the selection and are not real choices. So the signal has to come from these three handlers. I am adding a stationChosen event on Selectors, raised with the name and address just before the address plays. MainWindow listens and passes each station to a recent list, which is loaded at StartUp and probably writes tv_recent.txt.

Going back should act exactly like a user click, not call the player directly, so that height, visibility and the address template all behave the usual way. ChooseStation therefore finds the first row whose name and address match, shows it, and then clicks it. Showing the row fires tvm's Change, and those handlers may rebuild the list. So I check the row again after showing it and give up if it no longer matches. Because the click is itself a choice, it goes into the recent list, which is what makes the back-and-forth toggle work. In MainWindow, onKeyDown sends Backspace to PlayPrevious only when no ComboBox, TextBox or the WebBrowser control has focus, since a web page can hold its own fields. An "上一个" entry on tvm's context menu does the same. It is attached as a listener because the guide window already owns that menu's handler.

The test should check these things. Backspace does nothing before anything has been chosen. Row choices and Enter are recorded, most recent first. Command5 is not recorded. The file holds three lines. Backspace while Text1 has focus logs nothing. Alternating Backspace and the menu entry flips between Page (row 3, which navigates the browser) and CCTV (row 0, which sets wmp.URL).